UI controls currently have no cheap way to tell whether they would actually paint anything as a panel: a visible fill colour, a background bitmap, or a visible border. Callers need this answer to skip empty panels, and they ask it often. So the answer should come from cached style lookups rather than resolving colours and bitmaps on every call.

A control already exposes mGetColor, mGetBackground and mGetBorderColor, and it keeps fBorderThickness with left, top, right and bottom fields. Answering "does this paint?" means resolving all three lookups, and these probably walk styles or resources, so repeating them per frame is wasteful. I plan to cache the lookups in a small bitfield member, fPanelPaint, declared mutable in the header so a const method can fill it in lazily. A zero value means not yet computed, and a "known" bit keeps a computed result with nothing visible from reading as zero. A visible colour is any non-zero alpha.

I keep the thickness check outside the cache and read fBorderThickness live. That way a border colour only counts when at least one side has non-zero thickness, and thickness changes need no invalidation. Colour and background changes do need it: wherever mGetColor, mGetBackground or mGetBorderColor can change their result, fPanelPaint must be reset to 0, and I still need to find those spots. Tests should cover a transparent control returning false, a fill or a bitmap returning true, and a border colour returning true only with non-zero thickness. They should also check that a later colour change is picked up.